The Ogg decoder's tests only check that junk, a WAV file and a missing file give nothing. Several real-world inputs are not covered. Chained Ogg files need a defined result: play on across links that keep the same channel count and rate, and stop at the first link that changes them. A stream that decodes to zero samples should give nothing. A truncated file should keep the audio decoded before the cut. Inputs that once made the decoder misbehave should be refused promptly, without huge allocations and without leaking memory, so a bad asset cannot stall or bloat the game.

Today the suite checks that `Decode` returns nullptr for an unreadable file, a non-Ogg file and a missing one. Nothing pins what happens with chained streams, empty streams, cut-off files or pathological inputs. Some of those probably produce a wrong layout, a hang or a large allocation. I still need to look at the decoder itself to see which. These tests define the behaviour I want and guard it from now on.

For chaining, I concatenate the bytes of two encoded files. A 1-channel 22050 Hz file of 100000 samples followed by a same-layout 50000-sample file should decode to about 150000 samples. Followed by a 2-channel 44100 Hz file, it should stop after the first link and report 1 channel at 22050 Hz with about 100000 samples. The tolerance is 1000 samples because encoding does not preserve length exactly. Stopping at a layout change beats resampling or remixing, because the caller gets one flat buffer with a single channels/hertz pair. An encode with zero samples must return nullptr and leave `length` at -1, rather than handing back an empty buffer. For truncation, I encode 200000 samples and keep half the bytes plus 2000, so the cut falls well after the headers. The result must be non-null with a length between 50000 and 180000. The bounds are loose on purpose, since exactly how much survives depends on page boundaries.

For misbehaving inputs, I would rather keep a folder of real offending files than synthesize them in code. That way any future one is just dropped in. The test iterates over `VX_BAD_OGGS` and traces each filename. It requires nullptr in under a second, no single allocation of 1 MiB or more, and heap use (`mallinfo2().uordblks`) growing by less than 65536 bytes. It also asserts at least three files, so an empty or mispointed folder cannot pass silently. The largest-allocation figure needs a malloc probe helper in the audio test support, with a reset and a query.

Other things have to move with this. The build must define `VX_BAD_OGGS` and ship the corpus, and the probe must actually hook allocation in the test binary. `mallinfo2` ties the test to glibc, which I accept here. Then the decoder has to be made to satisfy all of this. The tests should pin layout continuation, the cut at a layout change, the -1 length for empty streams, partial results on truncation, and bounded time, allocation and retention for bad inputs.